When a composition is redone, a unit whose last lookup read only key positions that are still the same can still lose its kept words. This happens because the line of "unchanged" is drawn at the earlier of the first key difference and the first island-list difference. Island lists and keys should be tracked on their own, so a lookup gets its kept words back unless it actually read something that changed. That saves dictionary lookups while the user types.

Right now unchangedEnd_ gives back a single size_t. It starts at the smaller of the two key lengths and also clamps to the shorter m_islesByStart. The first capital and hyphen-run differences can lower it further. Then it stops at the first position where either the key or the island list differs. keepLookups_ compares each unit's sealed read end against that one number. So a change that affects only islands, or a shorter island list, throws away lookups that never read those island lists. I want to return a pair instead, C_LookupReach with m_keys and m_isles. m_keys comes from keys, capitals and hyphen runs. m_isles comes from the island lists, bounded by the common length of both the keys and the island lists.

The seal has to record a reach too. That means sealLookup, restoreLookup and m_sealReach move from one read end to this pair. restoreLookup must refuse if either part of the read reaches its limit or goes past it. The calls that used 0 now pass an empty C_LookupReach{}, which still refuses everything. Tests should check a restore that matches on the pos, reach and basis it was sealed with. They should also check that once the seal moves on, the old basis is refused, and that a change on only the key side or only the island side is refused independently.